Users can now include optional features, such as turning off Recall snapshots or hiding the Copilot key setting. An apply run, though, only carries out the selected profile's own steps, so the included features are never set. Whatever profile is chosen, the run should also set the included features that apply to this PC's Windows build. Each failed write should count against the run's outcome, just as failed profile rows do.

Right now RunApplyPipeline hands the controller, the system and the loaded profile to RunProfileSteps. That function switches on the profile, runs the undo and apply steps for that level and returns the summed outcome, or 0 in the default case. Nothing in that path knows about optional rows. ApplyRunContext now carries an optionalRows pointer, which the engine passes along as it builds its held-back context. RunController has ApplyOptionalTweaks, which subtracts one for each failed or out-of-range row. So the gap is here. I'll rename the switch to RunSelectedProfileSteps and leave its body alone. A new RunProfileSteps will take the whole context, run the profile switch, then add ApplyOptionalTweaks when optionalRows is non-null.

I am not putting the optional call inside each case of the switch, because that would repeat it four times. Instead I guard it with profile between kEssentialProfile and kMaximumProfile, which assumes those enum values are contiguous and ordered. That way an unknown profile, which falls through to the default case and returns 0, also sets nothing optional. A null pointer means no features are included. The try/catch in the pipeline still covers the optional writes. A test should pin three things: a run on a supported build writes exactly the included rows, a build below a feature's first one leaves it unset, and the restore puts the other party's list value back byte for byte.